In the fragment reader, every place that forwards a failure from a helper does it by hand, rebuilding the error out of the failed result. This is repeated across reading a movie fragment, track fragments, decode times and runs. It is noisy, and any later change to how errors are carried up has to be made at each site. One uniform way to pass a failure upward is wanted instead.

Right now FragmentReader::read, read_track_fragment, read_decode_time and read_run each call something that returns an Mp4Outcome: read_track_fragment, read_header or read_run, header_read_first, run_decode_time. When the call fails, each site builds std::unexpected(x.error()) itself. The value types differ. header_read_first gives a boolean-like "is this ours" value, the track and run reads give void, and run_decode_time gives a time. So the forwarding is really "take the error from any Mp4Outcome<T> and hand it on as the caller's failure." I want a small propagate helper that takes the failed outcome and returns the unexpected value. Each call site then becomes one plain call. I won't use a macro that hides the early return, because the explicit if-and-return keeps control flow easy to read. Where propagate lives and whether it already exists elsewhere still needs checking. It probably belongs next to the Mp4Outcome definition so other readers can use it too.

Behaviour must not change. The same error value, possibly a fall-back outcome, has to reach the caller untouched, including across the nested lambda in read_track_fragment. A test should make a malformed tfdt or trun fail and check that read() returns exactly the error the inner helper produced.